The start-up screen and user-menu screen need an editing window that behaves like the page window. They need the same canvas, painting, zoom sizing, selection, popup menu with undo, redo and select-all, and object dialogs. Today all of that lives inside the page window class, so the screen window would have to copy it or fall behind. The page window should keep working exactly as users see it now. The shared engine should be reusable, so that both windows edit objects the same way and a fix to one reaches the other.

THmPage currently owns everything itself. Its constructor builds the canvas inside a scroll area, lays it out, builds the popup menu from a local kPopItems table, and sets up the grid sizes from the host's document and the snapshot bitmap from them and the host's model. Its destructor clears DlgProp->ShownObj if it points into ObjList, forgets the canvas objects, and schedules the MDI sub-window for deletion. It also implements FormResize, Env, EncodeEnv, AttachHandlers, DrawPageSnapshot, ClearPageObjs, Rendered, PgGridPaint, the showEvent refit, the popup helpers (Pop, PopShortcut, WirePop, SetPopEnabled, SetPopChecked), and the undo, redo and select-all handlers. None of this is specific to a page: only EditMode 3, the HmPage global, the memory-image room check, the record codec and the double-click differ from what a start-up screen window would need.

I'm moving that machinery into a base class, TEditPage, and THmPage derives from it, passing editor.Host() and its own kPopItems. The PopItemDef struct becomes a nested type of the base so each derived window supplies its own table as a span. Copying the code into a second window class is the obvious alternative, and I'm rejecting it because the two would drift. So would a template, which would still leave the per-window differences scattered across the code.

What stays in THmPage shrinks to the page-specific part. Its constructor still marks which popup items are checkable (ChkHideSet, PopFunKeySet, PopPgJump, PopBuzzerSet, PopLedSet, PopPgPageWriteSet) and wires Undo, Redo, SelAll and PgJump. It still ties PopPgJump to the TPgJump form, calls WirePopCommands, clears PgTitle and runs FormCreate. The base constructor now does the grid and canvas sizing. The destructor only calls editor_.Forget and clears HmPage; the base handles DlgProp, the canvas and the sub-window. One ordering point matters: the base constructor runs before editor_ is bound, so the base must not touch editor_. That holds, since the base only uses host_. FormResize used editor_.Area(), though, so the base version has to reach the MDI area some other way, probably through the sub-window, and I need to check that.

The differences become overrides. EditsObjects checks EditMode == 3, and EnterEditMode sets it. MakeCurrent sets HmPage. RoomFor optionally resets and rebuilds the memory image, then asks ImageWouldOverflow. EncodeObjs uses PgDataChx when handed the whole ObjList, so the page's setting records come along. Any other list goes through PgRecordsChx with no setting records. DecodeObjs uses PastePgData when pasting, with MultiCopy taken from MultiCopying, and PgDataToObj otherwise. It then calls AfterDecode with the index of the first new object. ObjDblClick also becomes page-side. It is skipped while a link is busy or two or more objects are selected. A static picture triggers TbBmpRead, and only if that command is wired. Anything else opens the object dialog with toolbar and font-box refresh callbacks, and marks the page modified if the dialog stored something. That is why objdialogs.h and kindtools.h are now included. The edit-mode check as an override keeps the base free of EditMode values.

Other code that referred to THmPage-only members (WirePop taking a THmPage member pointer, the fitOnShow_ flag, live_, outlined_) now has to see those members in the base with matching access. WirePop in particular needs a form that accepts derived-class handlers. The headers and callers of THmPage also need a look to confirm nothing still calls the removed definitions by their old owner.

Tests should pin down several things. A page still builds its popup in the same order, with the same checkable items and shortcuts, and Ctrl+Alt+Z still redoes through PopShortcut. Undo and redo still round-trip the whole object list including setting records. Pasting appends objects after the existing ones. Closing a page clears DlgProp->ShownObj and deletes its sub-window. Double-clicking a static picture triggers the picture-load command rather than a dialog.